A burn, verify or read-out can't be stopped once it starts, and the window freezes until it finishes. It should be possible to stop one between words with Escape, closing the window, or Ctrl-C. A stopped read-out should report failure so that no partial file is left behind.

Today programall walks the words of a region and returns 1 when every word passed or 0 at the first mismatch. program2 runs the whole device and returns true when every region passed. In read-out mode it effectively always succeeds, so save_bin and save_hex ignore its result. Once device operations move to a worker thread and programall starts checking stop::requested between words, a stop also returns 0 from programall and false from program2. The header comments have to say this. A false from a read-out now means only "stopped", and the save paths should bail out on it so that their temporary or output file goes away.

I check for the stop between words, never inside one, so each word still gets its whole programming cycle. Ending with allpinslow stays as it is. Callers that treat false as a mismatch probably need a look so they don't report a stop as a failed verify. Tests should pin down that a stop mid-burn leaves "**STOPPED**" in the status, and that a stopped dump writes no file.